Today, whenever any retained value changes, the MQTT publisher republishes every retained message to the broker, not just the one that changed. This causes needless traffic and duplicate retained publishes. Only changed topics should be resent on a live connection, while a fresh connection still gets the full retained set.

Right now PublishRetained stores the message in m_retained and sets the atomic m_bRetainedChanged. HandOn then exchanges that flag and, on a new connection or any change, copies the whole m_retained map and publishes all of it, counting QoS>0 publishes in m_nInFlight. A single boolean can't say which topics changed, so one update makes us resend everything. I'll replace the flag with a set of changed topic names, guarded by m_retainedMutex together with the map, so the insert and the map write happen under one lock. A SendRetained(all) helper picks the full map on a fresh connack and only the changed topics otherwise, clears the set, then sends them. A RetainedWaiting check replaces the flag read.

Edge cases: the same topic updated twice before sending goes out once with the latest value. Changes made before the connection comes up are covered by the full send. Because the set is cleared inside the lock that also snapshots the map, an update that lands during publishing stays queued for the next round. The flag is gone, so its other uses, probably in the wait loop, need checking. A test should show that updating one topic on a live connection publishes only that topic, and that a reconnect republishes all retained topics.